The surface-file tests leave two gaps. The check on loop headers never tries a header that announces a count of one. The seeded round trip sets and compares only the V periodic flag, so a writer or reader that drops or swaps the U flag would still pass. The tests should also cover a one-count header of an unknown loop kind. They should confirm that both periodic flags, set on different surfaces, come back as written, so that a regression in either is caught.

The header table in CurveSetJoinsPolylinesIntoOneLoop pairs each loop header with the return code the reader should give. It covers an unknown kind with a bracketed count of 3, the same kind without the bracket, and a malformed header with no count, which must give -1. It has no header whose count is 1. One is the smallest count, so it is a boundary a reader could mishandle. I'm adding "oCircle[1](num[1])" with an expected 0, read as an empty loop like the others. The loop already feeds each header through fmemopen, so one more entry is all it takes.

In SeededRoundTripEvaluatesIdentically only periodicV is set, on k == 5, and only periodicV is compared after reading back. periodicU is never varied, so a writer that leaves U out, or a reader that puts it in the V slot, would not be caught. I'll set periodicU on k == 6, a different surface from V. That way each flag is exercised alone, and a swap between them shows up as a mismatch. Putting both flags on one surface would not catch a swap.

For the comparison I'm folding the two flags into one number, periodicU * 2 + periodicV. One EXPECT_EQ then checks both, and a failure shows which combination came back. The fold is only unambiguous if each flag is 0 or 1, which holds here because they are set from boolean comparisons. The comparison stays exact. The evaluation checks later in the test should confirm that a U-periodic surface still evaluates the same after the round trip. I still need to check that makeRandomSurface's knot layout for k == 6 is valid when it is read as periodic in U.